Two places in this file start a child program with its output captured through a pipe: the hand-over that launches a program in its own session and reads its error output, and the desktop handler lookup that reads the standard output of a query. Each spells out the same spawning boilerplate by hand, differing only in which stream is captured, whether error output is silenced and whether a new session starts. The duplication makes the two paths easy to drift apart. I want one shared way of starting such a child, with both callers behaving exactly as they do now.

Right now handOver and desktopHandler each build the child's argument and environment vectors, turn them into pointer arrays, set up posix_spawn file actions, call ::posix_spawn, tear the actions down and close the pipe's write end. In handOver the write end is duplicated onto STDERR_FILENO, the read end is closed in the child, and a spawn attribute carries POSIX_SPAWN_SETSID so the program outlives our terminal. In desktopHandler the write end goes onto STDOUT_FILENO, the read end is closed, stderr is opened on /dev/null, and no attributes are passed at all. Everything after the spawn — checking rc, closing the read end on failure, reading and waiting — is caller-specific and should stay where it is.

The need is plain duplication: the two blocks are the same sequence with three knobs. I'll pull that sequence into one helper that takes the native path, the argv by value, the pipe pair, the target descriptor, a new-session flag and an out-parameter for the pid, and returns posix_spawn's error code so each caller keeps its own failure handling. Taking argv by value lets desktopHandler pass a braced list and handOver pass childArgs(native, args) directly. I considered making the helper also own the pipe and the reading, but the callers read differently (error text versus a handler name with a timeout), so stopping at the spawn keeps the boundary honest. I'll keep the existing spawn() untouched since it serves a different case.

The /dev/null rule needs care. desktopHandler silences stderr; handOver captures stderr and never touched stdout. So the helper opens /dev/null on stderr only when the captured descriptor is STDOUT_FILENO — a program whose stdout we read says nothing on its error output — and leaves stdout alone when capturing stderr. That reproduces both old behaviours exactly. For attributes, I'll always initialise a posix_spawnattr_t and set SETSID only when asked; an initialised attribute with no flags should behave the same as the nullptr desktopHandler used to pass, though it's worth confirming nothing else differs.

Ownership of the write end moves into the helper: it closes pipeFds[1] unconditionally after the spawn, success or not, just as both callers did. The read end stays with the caller, which already closes it on rc != 0. The pid is written only by posix_spawn, so callers keep initialising it to -1. The helper depends on childEnv and pointers, so it must sit after them in the file; placing it just before waitFor should do, but I'll check the order. I'll document the contract in a short comment, since the fd-dependent /dev/null redirect isn't obvious from the signature.

Tests should pin behaviour, not structure. For handOver: a child that writes to stderr and exits non-zero still has that text surface in the failure reason, and the child runs in a new session. For desktopHandler: a fake query tool that prints a handler to stdout and noise to stderr yields just the handler, with no stderr leaking into the result. A missing executable should still make both paths report failure through the nonzero rc without leaking descriptors.